When the database server drops the session's connection, the reports dialog does not recover cleanly. A click on a report button or on the Excel export should say once that the connection is gone, with the message that starts "Подключение к БД отсутсвует". It should leave no preview or half-written workbook, no open summary data and no stuck wait cursor. Pressing the same button again should then just work. The dialog also exposes all of its controls and data publicly, so tests reach into it rather than using it as a user would. That should stop too.

Right now the dialog's header makes almost everything public. That covers the period and kind group boxes, both date labels, the date edits, the three radios, all seven buttons, the `productSummary` dataset held in a `unique_ptr`, and the `preview` and `exportProductSummary` member functions. The source file has its own local `button` helper and a `WaitCursor` guard, and the export is the only thing that guards the cursor that way. The reports themselves go through `preview`. Nothing in the dialog deals in one shared way with a connection the server has killed, so the user's experience depends on which button was pressed.

The fix I want is for each button to run its work through the shared user-action wrapper in `widgets/user_action.h`. I expect it to turn a lost connection into one message and to restore the override cursor on every way out. With that in place the local `WaitCursor` and `button` go away, and the radios come from `widgets::makeRadio`. I could instead add a try/catch and a message box to `preview` and to `exportProductSummary` one by one, which is what the current code invites. But that repeats the wording and the cursor handling in every window, and the timesheet window needs the same treatment.

Making the members private is part of the same work. Only `fromDate_`, `toDate_`, two radios and `excelButton_` have to stay as fields, because `period()`, `productKind()` and the progress caption read them. The group boxes and labels become locals. `productSummary_` becomes a `data::Dataset` parented to the dialog and keeps the object name "productSummary". That keeps it findable by `findChild` and ties its lifetime to the dialog. The header comment should say it is open only while the export writes.

The tests have to change to match. The fixture finds the dates by the labels "с" and "по", and it finds radios and buttons by caption. The Excel button is the exception and is looked up by object name, because its caption counts rows. The controls test should take `findChildren<QPushButton*>()` in creation order and check the object names. Those names are the only part of the old public surface that is left. It should also set each radio and check both `productKind()` and `period().kind`.

The new test has to actually lose the connection. It can ask the session for `pg_backend_pid()` and have an admin connection call `pg_terminate_backend` on it. Then it clicks "Отчет по рабочим", "Детальный отчет по заявкам" and the Excel button in turn. After each click it expects exactly one recorded message with the expected prefix. It also expects no preview or workbook made, `productSummary` closed and no override cursor. A second click must give no messages and exactly one preview or workbook. That probably depends on the session reconnecting on the next query, which I still need to confirm.

There are a few edge cases. Previews have to be closed and their deferred deletes flushed between rounds, or the next count is wrong. Opened workbooks are counted by draining `opened_`. A successful export rewrites the Excel caption, so the test puts "&Excel (0 из 0)" back after each round to keep the state predictable. The message text keeps its existing spelling, because users see that text and the test matches its start. The timesheet window's tests get the same by-label and by-name lookups.